When an export fails today, the user only sees a bare "retry?" question with no cause. The only way out is to try the same folder again or give up. If they give up, a separate warning box names the folder where the tracks were kept. Going Back from the recording page silently throws the recording away, and message boxes carry inconsistent captions.

Wanted: the failure question shows the system's cause and offers another save location. The finished page, not a pop-up, says where leftover tracks are kept. Leaving the recording page by any route asks before discarding, with No as the safe default. Every box uses one caption.

Right now the string table has kTracksKept. It is the %1 text the conversion flow's Export shows through Warn after the user declines a retry. The export-failure prompt is just Ask on kExportFailed, so the cause from the exporter never reaches the user. The recording page only guards OnCancel, with kQuitRecording. The flow's caption falls back to the application profile name, while pages use kMessageCaption. I'll retire kTracksKept and have Export remember the kept folder for the finished page. I'll add three strings: kDiscardRecording for leaving by Back, kExportFailureCause taking %1 as the cause, and kChooseAnotherFolder as the third button's label. I'll reword the kMessageCaption comment, since it becomes the caption of every box.

The exporter adapter needs LastErrorText. When that is empty, I'll fall back to the hex HRESULT. If the user cancels the folder chooser, the question is asked again rather than treated as a No. Discarding questions need yesDiscards, so that Enter, Space and Escape all answer No. Tests should pin that default per key, and screenshots should cover the new boxes and the finished page with a kept folder.